When a tagged window file is deleted, the " Deleting <name> " message appears before the deletion. It is then lost when the screen is redrawn for the next window or the file picker. After a deletion the user should see the refreshed list with that message still showing underneath, so it is clear what happened.

Right now DeleteWindowFile shows the " Deleting name " message at row 24 as soon as the second confirmation passes. Only then does it resolve the path, remove any backup and delete the file. It finishes by calling either SwitchWindow or OpenFilePicker, and whichever runs probably repaints the screen, wiping out the message. That is why the user never really sees it. Showing the message later does not help by itself, because the last repaint is what wins. So at the end, after the branch, I redraw the list with DrawList and then write the message on top, which leaves the deletion's result visible beneath the notice.

I still need to check that DrawList is right for both paths, the file picker as well as the switched window, and that neither path puts up a prompt the redraw would cover. The early returns on a declined confirmation do not reach this point, so they show nothing, which is correct. A test should pin down that after a confirmed deletion the final screen has the message at row 24 over the redrawn list, on both branches.